Every time a countdown or count-up LED frame gets a new text, both frames of the pair are repainted in full, background erased, even if only a column or two of dots changed, and even though only one frame can be seen. On a ticking clock this means constant full redraws. I want only the columns that actually changed, on the panel that is shown, to be repainted.

Today Set_Slot_Text returns only a bool saying the text changed. LED_Pair keeps a single m_text_changed flag, and Repaint_Changed_Text repaints both frames whole. To repaint less, the text setter has to report which field columns differ. So I copy the panel's field before SetText or RenewText, then compare it with the field afterwards. Column text widths do not map cleanly onto dots, especially while scrolling and around wrap, so diffing the rendered field is more reliable than working it out from the text. ChangedColumns walks the cells row by row and widens a ColumnSpan. The span is empty when first > last. Its With method handles empty operands. If width, height or cell presence differ, every column of the wider matrix counts as changed.

The matrix test must pin the edge cases. Equal fields give an empty span. One changed cell gives just that column. Changes in the first and last columns on different rows merge into 0..4. A different lit value also counts as a change. A size change gives the whole width. Two empty objects give nothing. The header, NewText, the slot helpers and LED_Pair's repaint path all change along with this.